Our QR bills carry no VAT information, and the billing details block is empty. A VAT-registered company needs its VAT number, the invoice number and date, and the net amount per VAT rate in the bill's Swico S1 section, so that the payer's software can book the invoice. Today a stale order total that no longer matches its lines is also billed silently. The QR-IBAN choice should follow the profile's "QR IBAN vorhanden" switch, not just whether a field happens to be filled. An unnumbered bill should tell the payer which order it is for.

Right now `build` generates the bill before it reads the order's items. `generateQRCodeRechnung` only sees the `generateRec`. It takes the QR-IBAN whenever that field is non-empty and otherwise the normal IBAN. It puts `refernzNummer` into the unstructured message and hands the next invoice number to `assignReference`. `build` then patches the result afterwards: for a QRR reference on an unnumbered order it overwrites the reference with one built from the order key. Nothing about VAT reaches the bill, and `readRechnungItems` does not even read an item's VAT rate.

The Swico S1 block needs the net amount per rate, so the items have to be known before the bill exists. I will move `readRechnungItems` ahead of `generateQRCodeRechnung` and pass the items in. The per-rate totals come from `mwstAufstellung(items)`, which the HTML invoice also uses for its VAT rows. That way the bill and the printed invoice cannot disagree. `readRechnungItems` gains `mwstSatz`. The S1 text itself comes from a small `SwicoS1` value and `swicoS1Text`, not from string building here. It carries the stored invoice number only when the order is numbered, the invoice date, and, for a VAT-liable company, the UID digits and the rates.

VAT-liable firms get a check before anything is built, in `pruefeMwst`. A missing VAT number is reported with a hint where to enter it in the profile. The number is normalised through `mwst::mwstNummerNormalisiert`, and its errors are re-labelled "Firmenprofil:" so the user knows where to look. The item totals must add up to `totalBetrag`. If they do not, the stored total is stale, and the user is told to save a position again. I would rather refuse than bill one sum and declare VAT on another.

The post-hoc reference patch in `build` goes away. Instead I pass a `ReferenzQuelle` (order key, next invoice number, numbered flag, QR prefix) and the `qrcode` switch to `assignReference`, so the reference rules live in one place. That needs `rec.auftragID`, which I set in `build` before the bill is generated. The IBAN now follows `rec.qrcode`. If the switch is on but no QR-IBAN is stored, I throw a clear profile error instead of silently falling back to the normal IBAN. For unnumbered orders there is no invoice number to show, so the unstructured message becomes the simplified order name.

Edge cases to watch:
- Whitespace-only QR-IBANs count as empty.
- A non-VAT company still gets an S1 block, just without UID and rates, and with no invoice number when the order is unnumbered.
- The sum check compares `Money` exactly, so rounding in the item totals must already be settled on save.
- Negative totals are now rejected in `validateForBill` with their own message.
- Prefix and order key length limits are enforced in the reference code.

Tests need the fixture extended with `qrcode`, prefix, `mwstPflicht` and `mwstNummer` in the firm, and `mwstSatz` on items. The basic stored payload should now have 32 elements, with the last being `//S1/10/42/11/240305`. Beyond that, tests should pin down:
- the missing-VAT-number error;
- the total-mismatch error;
- the error when the switch is on without a QR-IBAN;
- the VAT rows per rate in the S1 text;
- the order name as message on unnumbered bills.